A local print routing daemon that trickles its answer, one byte now and then, can hold a print job's request, or the opening of the connection, far longer than intended. The limit today restarts with every byte read. We want each request and each opening to end at a fixed overall limit, however many bytes arrive. A request that runs out must be reported as unanswered, so the job is held rather than cancelled as a refusal. It must not be sent again. The user should see that the service did not answer within the limit.

Today the client header says every request blocks "15 s per wait". In the implementation, doRequest passes kRequestTimeout to DoRequest, and open() strings together connect, upgrade and logon steps, each with its own timeout. These limits apply to each wait, not to the exchange. A daemon that sends a byte before each wait runs out resets the clock, so a request can last without bound. m_bLastAnswered is set as soon as any byte of the answer arrives. A dribbled, unfinished answer therefore counts as answered, and the backend cancels the job as if the daemon had refused it.

I plan to put a whole-exchange deadline around each DoRequest call in a small requestOnce helper, and another around open(), using a scoped deadline from ZVIODeadline. The alternative is to shrink the per-wait timeouts, but that still lets a dribbling peer stretch the exchange and would cut off slow but honest reads. The header gets kRequestSeconds (15) and kOpenSeconds (40). The opening limit has to cover the connect, upgrade and logon steps together, since their own limits are per wait.

I am adding m_bLastRanOut, which is true when the call's IO error is eRC_Timeout, and m_bLastAnswered now also requires that it is false. wasNotExecuted already refuses a retry after a timeout, so a run-out request is not sent again. request() has to reset the new flag, and doRequest sets the message "did not answer within 15 s". The backend's error handler then uses that text in its hold message. A test with a dribbling fault should check four things: the call ends near kRequestSeconds, it reports unanswered and ran out, that message is set, and RegisterJob is sent exactly once.